The live receiver records and prints beacons but ignores channel limits. The desktop window and the export tool can already judge values against a limits.ini, but an unattended station running only the command-line receiver gets no warning when battery voltage or temperature leaves its bounds. I want the live program to read the same limits file, found the same way the window finds it or given by an option. It should report each alarm opening, critical escalation and return on stderr, and optionally run a user-chosen program for each event so the operator can be paged or logged.

Today main builds the optional CSV printer and hands it straight to vornel::LiveLink as the record sink, with RecorderMessages alongside. The beacons the link decodes go to the day-file recorder, with --csv to stdout, and with --forward to a telemetry server. No limits file is read, and no alarm logic sits anywhere in the live path. The usage text lists connection, recording, free-space and forwarding options and nothing about limits. The gap is in the wiring, not in the alarm logic. Alarm tracking, a default gap and a way to start a program already exist elsewhere, as the alarm_tracker and alarm_program headers and the export's alarm list suggest. What is missing is something in the live chain that feeds them.

The least invasive fit is a new RecordSink, LiveAlarms, that wraps the printer. It passes each beacon on to `next`, which may be null when --csv is off, then feeds the tracker and reports the events. LiveLink then receives the alarms object instead of the printer, and its constructor signature stays as it is. I could push alarm handling into LiveLink or the recorder, but that would tangle link state with telemetry meaning. A decorating sink keeps the order clear: print first, then judge. Record numbers count from 1 in arrival order, which matches what the recorder sees. The options go into a LiveAlarmOptions inside the existing live options, with a CheckLiveAlarmOptions for cross-option checks. One such check is probably an --alarm-arg given without --alarm-command. --gap is capped at a week through kMaxGapMinutes.

The program must run without a shell. Its arguments are the fixed --alarm-arg values in order, then the event, level, channel, value, unit, time and record number, so channel names with spaces arrive intact. At most four runs may be active at once, and further events are dropped rather than queued, so a flapping channel cannot fork without end. Every event also becomes an ALARM line on stderr in the form the help text shows, whether or not a program is set. A limits file given on the command line that cannot be read should be reported on stderr by the constructor. Section names appear to match case-insensitively, since the test writes "[batt voltage]" and expects "Batt Voltage".

The help text needs the new options and a short paragraph on event kinds and the stderr line. I also need to rewrap the long forwarder line in the status lambda, which only touches formatting. The options parser and its tests need the new flags, and the build must link the alarm libraries into the live tool.

An end-to-end test should serve timestamped frames from a local KISS server ten seconds apart. The battery goes inside, warning, critical, back inside, warning, back inside, with --gap 1 and a helper program that appends its bracketed arguments to a file. Exactly four calls should appear: open, critical, return, and a second return. The second dip re-opens the alarm silently, with no new open call. The runs overlap, so the test should compare the lines in any order. A short extra wait should show that no fifth run follows.